A malformed or hostile PDF form can take the whole viewer down. This happens while the form is opened or while its pages are painted, for example when a step throws or memory runs out. Such a file should instead show up as a form that could not be opened, or as a page drawn only partway. A trace should record why. The program must keep running.

Right now FormWindow::Load reads, parses, loads the script, lists controls and updates the letterhead with nothing catching failures. Paint draws every page between BeginPaint and EndPaint with the same lack of protection, so an exception thrown from the PDF code stops the program. In Load, I'm wrapping the whole sequence in RunGuarded and marking the stages with FormStep. If anything fails, I destroy the controls, unload the script, reset the letterhead and set m_error, which also goes to the trace. In Paint, the drawing moves into a new PaintPages that takes the painted rect. RunGuarded surrounds that call, which guarantees EndPaint still runs.

Render is const and public, and printing probably calls it too. So I'm adding TryRender, which returns false on failure, and moving the actual drawing into RenderPage. The header comment on Render has to say that a failing page is left partly drawn. Tests should cover three cases. A file that throws during parsing should make Load return false with the message. A page that throws while painting should still end the paint cleanly. A failure after the script loads should leave no controls behind.